Loading the time stamp and CSV display settings looks up item names through an index built over every entry item name. That costs an allocation per item, more than the lookups themselves. These lookups should cost in proportion to the short lists being resolved. The results must not change: names that repeat, names in any letter case, and names that match the built-in item must all resolve as they do today.

Today `LoadSettings` builds an `ItemNameIndex` over `itemName` and passes it to `LoadTimeStampSettings` and `LoadCsvSettings`. On the first `Find`, it fills a case-folded map with every item name and keeps the first of any equal names. When that first slot lies before the requested range, it falls back to a linear `SameName` scan. The time stamp loop cuts each element, strips a leading "*", and looks the name up in slots 0 to `itemCount`. It stops at an empty element or at a name that no item has. The cost of this lies in filling the map for every item, not in the handful of names the lists hold.

I will turn it around. First I cut a list into names and stars, up to `most` names, with one local helper shared by both loaders. Then one call hashes only the wanted names, from a single monotonic buffer. It walks the slots from `first` to `end` once, gives each wanted name the first slot that matches, and stops early once every name is found. Names equal ignoring case share one entry. Because the walk starts at `first`, a later duplicate of the built-in item's name is found without a special fallback. The header then drops the forward declaration and the extra parameters. For time stamps, I keep slots up to the first -1 and resize `stampStar` to match. A test should pin lists that name an item twice in mixed case and name the built-in item, in both the time stamp and CSV lists.